The check that decides whether a child process has gone away reads its /proc stat file through a stream and ignores failed reads and parses. It should treat any failure to open, read or parse that file as the child being gone. Callers wait on this answer, so it must be dependable and must not misread partial data.

IsGone currently opens /proc/<pid>/stat with std::ifstream and slurps it into a string. It finds the last ')' and returns true if there is none. It then sscanf's the state and parent pid and compares ppid with getpid(). The sscanf result is never checked. If the file vanishes partway, or the text after ')' is cut short, ppid stays 0. The answer then comes out "gone" only by the accident of that default, not by any stated rule. The stream approach also hides open failures inside an empty string, so that path is just as implicit.

I'll switch to a plain open/read/close with O_CLOEXEC and a small fixed buffer. A failed open or a read returning zero or less counts as gone, and so does a sscanf that fills fewer than two fields. The comment will say why: the file disappears exactly when the child is reaped, which is what the caller waits for. The buffer is 512 bytes with one byte held back. I only need the fields just after the comm's closing paren, and the comm is short, so a truncated read still holds them. With that change the <fstream> include can go. The needed POSIX headers for open, read and close still need a check. A test should cover a reaped child reading as gone and a live child reading as not gone.